Every table-directed action on the headless driver (tapping or deleting a row, tapping an index title, searching, selecting a found passage, scrolling) repeats the same steps by hand. Each one fetches the table of the front screen, returns the "no table" error when there is none, and then does its own work. Six copies of that guard invite drift: a new table action could forget the check or word the failure differently. I want one place that decides how a table event reaches the front screen's table and how it fails. Each action should state only what it does to the table, with behaviour unchanged.

Today tapRow, deleteRow, tapIndexTitle, search, selectFoundPassage and scrollTo each pass a lambda to the private deliver template. Inside it, each one calls table(), returns noTable() if the result is empty, and then calls a TableView method through the pointer-like result: userSelectRow, userCommitDelete, userTapIndexTitle, userSearch, userSelectFoundPassage, or setVisibleRows after a range check. The lookup and guard are copied word for word six times. The only part that differs is what comes after the guard, so the duplication is the whole problem.

I'll add a second private template next to deliver, deliverToTable. It wraps deliver, does the table() lookup and the noTable() return once, and hands the caller's event a TableView reference. The event then runs against that table. I could instead add a plain helper that returns the shown table or an error and make each caller test it. That would still leave an if-return in every method, which is exactly what I want gone. Passing a reference rather than the raw result also makes it explicit that the event never sees a missing table. Keeping it layered on deliver means whatever deliver does around the event stays in force, because the table lookup still happens inside deliver's lambda, as it does now.

Edge cases: scrollTo keeps its check that firstRow and rowCount are both at least 0. That check now runs after the table check, and it already ran after it before, so when there is no table and the arguments are negative the error is still noTable's. The lambdas capture by reference, and deliverToTable's inner lambda captures the event by reference. That is fine only if deliver invokes its argument before returning. The current code already relies on that for row, section and text, but it is worth a glance at deliver. The header needs the new declaration beside deliver, with a short comment saying it targets the front screen's table and errors when that screen shows none. touchUpInside and showScreen don't touch the table this way and stay as they are.

Tests should pin the behaviour that must not move. With no table on the front screen, each of the six actions should return the same error as before. With a table, each should reach the right TableView method with the given index path, title or text. scrollTo with a negative argument should still fail with the "a visible range starts at a row and holds rows: both at least 0" message and should not change the visible rows.